When the updater has no update key it takes whatever the server sends, unsigned, without saying so. When a signature check fails, it deletes the copy kept from an earlier run while telling the user that nothing from the new file is used. The server can also name one of the updater's own bookkeeping files as a download. What I want: without a key and without an explicit opt-in to unsigned files, nothing is fetched. A refused file never removes the earlier copy, and the message says which copy is now in use. A signed file that was replaced must not be accepted again. Every refusal from a run is kept so it can be reported afterwards.

Right now DownloadUP takes a bare public key. An empty key skips verification entirely, so a missing key and a deliberate choice to run without signatures behave the same. When the key is set and the signature is missing or does not match, the function calls QFile::remove on the target before it shows the message. Because the target is the same path the earlier run stored, the refusal deletes the last good copy. The message then says "nothing from it is used", which is true of the new bytes but hides that the old file is gone too. UpdaterStartup::run ignores every DownloadUP return value, so a caller has nothing to report once the run finishes.

I'll replace the key parameter with an UpdateTrust value that carries the key, an allowUnsigned switch and the path of the serials file. An unsigned download then becomes an explicit choice. If the trust is not keyed and unsigned is not allowed, the function refuses before it fetches anything. The wording for that case comes from a shared noKeyRefusal, and the signature wording comes from checkSignedFile, which also returns the file's serial. I'd rather not keep separate refusal strings here. The signer now covers the name, a serial and an expiry, and all of those checks belong in one place.

All refusals will go through one local lambda. It checks before fetching whether a plain file already sits at the target and picks the closing sentence from that: either the new copy was refused and the earlier copy is used, or nothing from it is used. The checker's texts may or may not end in a full stop, so the lambda adds one only when it is missing. It also writes the text to the optional shown pointer before it prompts. The remove call goes away, so a refusal never touches the earlier copy.

Two more refusals come in, one before the fetch and one after it. One is a name the updater keeps for itself, checked with isReservedName once safeLocalPath has accepted it. Without that check the server could overwrite the serials record or the key file through an ordinary catalogue entry. The other is the serial. I record it through SerialRecord before storing the bytes, and if recording fails, the file is refused. Doing it in the other order could leave a stored file with no serial on record, and an older signed copy could then be accepted later. Storing can still fail after the serial is saved. That case keeps the existing "could not be found" message. A serial recorded for a file that was never stored only blocks that same serial from coming back, which I can accept.

In run I clear m_refusals at the start and append each non-empty refusal text. When there is no key and unsigned is not allowed, I stop after the settings file. Every catalogue would be refused for the same reason, and one message covers it, so the earlier run's copies stay in use. The source file needs QFileInfo. The callers and tests that relied on the old default parameters now have to pass a stall time and a trust value. The existing download test builds an UpdateTrust with allowUnsigned set for that.

The tests should pin down several things. With no key and no opt-in there is one refusal, no request goes to the server, and the earlier file is left untouched. A bad or missing signature keeps the earlier copy and uses the "earlier run" sentence, or the "nothing from it" sentence when there was no earlier copy. The full stop appears exactly once. A reserved name is refused. A serial that cannot be recorded means the file is not stored. The run collects one entry in m_refusals per refused file.